When a number box in the program holds bad text, the error message is uneven. The material editor names the box, for example "Elastic Modulus: …". Other forms, such as the result display, the displacement history, the force window and the analysis settings, report only the parse failure and never say which box caused it. Every bad number box should report its caption in the same way, so users can find and fix the entry.

In the material editor, a local helper boxValue wraps parseReal. It catches KelvaneError and calls fail with the box name, a colon and the parser's message. That helper is private to this file. Elsewhere, parseReal and parseInt are called bare, so their errors carry no caption. The labelling behaviour is correct here and simply missing everywhere else. I want one shared place that turns a caption plus text into a number, or into a labelled failure. Then all callers behave the same and the message format cannot drift between forms.

So I am dropping the anonymous namespace and the number_parse include here and calling the shared boxReal for "Elastic Modulus", "Posson's Ratio" and each model parameter. I keep the existing captions exactly as they are, misspelling included, because that is the text users already see. Other files change alongside. The results code uses boxReal and boxInt with its own captions. The Qt forms get a helper that reads a QLabel buddy's text without '&' and trailing spaces, falling back to the widget's object name. Labels such as the curves window's Joint need a buddy set for that to work. The new PlacedError type probably lets the shared helper leave messages that already name their place unprefixed; I should check that. Tests should confirm that a bad Elastic Modulus still fails with "Elastic Modulus: " followed by the parser's message, and that a valid edit still yields the same e, nu and g.